Every editor reader class declares and implements its own static getInstance() and createInstance() for its singleton and for object-factory registration. This is the same boilerplate copied across a dozen readers, which is error-prone and tedious to keep in step. Readers should get this behaviour from one shared place instead.

Today NodeReader, like SpriteReader, ParticleReader, WidgetReader and the others, derives from e2d::Ref plus NodeReaderProtocol. It declares its own static getInstance() returning NodeReader*, and createInstance() returning e2d::Ref* for the object factory. Each reader repeats this pair almost word for word. Widget subclasses such as TextReader and TextFieldReader declare it again on top of WidgetReader. I want a CRTP template that takes the derived reader and its base. Readers can then inherit from it with the concrete type and the right parent, whether that is e2d::Ref, WidgetReader or LayoutReader, and these statics are written once.

A plain non-template base can't work here, because getInstance() has to return the derived type. Subclasses of WidgetReader also have to shadow the parent's getInstance() with their own. So the template needs a Base parameter. The per-reader .cpp definitions of getInstance() and createInstance() must go, or they will clash. I also need to check that the static instance each class stores, and any destroyInstance-style teardown, still behave the same. A test should check that each reader's getInstance() returns the same object of the derived type every time, and that createInstance() gives the factory that same object.